The console-link tests check the pacing of a command (one character at a time, then a carriage return) in a single test of its own, using one command. The reply-collection table, which covers many commands, stale bytes, non-ASCII text and time-outs, never checks pacing, and no row in it has a reply that is already there when the wait begins. I want every row of that table to confirm that the bytes went out paced. I also want one row to show that a reply arriving at once is still taken, and only after the pause that follows the carriage return.

Today `CollectsTheReplyUntilTheTerminatorOrTheTimeOut` runs a table of rows through a `ScriptedLine`. It checks the return value of `SendCommand`, `ReplyText`, the bytes written, and `Waited()` against a minimum and a maximum. A separate test, `SendsTheCommandPacedCharacterByCharacterThenACarriageReturn`, sends "block 10", lets the port answer at 0us, and checks that consecutive entries in `port.WriteTimesUs` are at least `ConsoleLink::CharacterPause` apart. It then checks only that `Waited()` is not negative. Pacing is therefore proven for one command. The timing check it adds is loose, and none of the table rows replies at 0us.

I fold the pacing check into the table loop: for each row, every gap between consecutive write times must be at least `CharacterPause`. This is better than keeping the separate test or adding more commands to it. Each command shape the table already holds is covered: a plain "ip", an empty command that writes only "\r", a command after stale bytes, and the single Latin-1 byte. The gap check on "\r" alone is trivially true because there is only one write. "ip\r" gives two real gaps. With the loop in place, the standalone test adds nothing, so I delete it rather than leave two places to maintain.

The standalone test did cover one thing the table lacked: a reply present at once. I keep that case by moving the stale-bytes row's reply from 1ms to 0us. That row is the right one to change because it also proves that "old reply>" is dropped, not mistaken for the answer, even when the new reply is ready at the first read. Its bounds stay 0ms to 2ms on `Waited()`. Because `Waited()` already subtracts `ConsoleLink::LinePause` from the time since the last write, a value of zero or more shows the reply was read only after the pause. This bound is tighter than the old "not negative" check. I add a note on `Waited()` saying that a reply at once is taken after the pause.

One edge matters. The gap is computed as an unsigned difference of `uint64_t` times. If the write times ever went backwards, the subtraction would wrap and the check would pass silently. The scripted clock probably only moves forward, but that is worth a look. The other rows' expectations, including the 199ms–201ms time-out window and the late-byte row, stay as they are. `ShorterTimeOutHoldsForAScopeOnly` and the transmit-buffer test are untouched.

The table's header comment needs to describe the whole contract it now pins down. The command goes out character by character and then a carriage return. The reply is collected up to the terminator, with blanks trimmed at chunk edges and carriage returns kept. On a time-out it keeps what came, and bytes left from before the command are dropped. No production code changes here. The test should pin down the pacing and immediate-reply behaviour that `ConsoleLink::SendCommand` already provides.